The edit box stores its whole text as UTF-16, so a large plain-ASCII document takes twice the memory it needs. Pure ASCII text should be held more compactly. Everything that reads the text has to keep working unchanged, including the accessibility text query for screen readers and the clipboard.

EditBoxAccessible::text currently takes box()->model().text() as a std::u16string_view. It clamps the offsets against Size(t), then converts t.substr(from, to - from) with ToQString. The model's storage is moving from std::u16string to BoxText, which can hold ASCII as bytes. A contiguous u16 view may therefore not exist any more, and a conversion that produces one would mean a copy for every accessibility query. The text accessor now hands out a const BoxText&, which converts to a TextRef that has size() and substr(). So I read through it directly, clamp against t.size(), and give the substring to ToQString.

This only works if ToQString has an overload that takes a TextRef. That still needs checking, or the overload has to be written. The clamping itself stays as it is: from lies in [0, size] and to lies in [from, size]. A test should ask for the text of an all-ASCII box and of a box holding non-ASCII characters. It should use offsets that are out of range or reversed and check that the returned QString is exact.